The settings tool's show and set output formats values with its own copy of the rule the file writer uses: integers in decimal, booleans as 1/0, floats with the chosen separator. The two copies can drift apart. Printed values should always match exactly what the settings file stores.

Right now the settings module has a private Format that turns a TIniValue into file text, and WriteIniData uses it. The command-line tool has ValueText, which is the same logic duplicated: std::to_string for int32_t, "1"/"0" for bool, Numbers.FormatFloat for double, and the string as-is otherwise. Show and Set print through ValueText. If either copy changes, the tool would print something other than what the file actually holds. I'll make it one public function declared next to GetIniDataValue, have WriteIniData call it, delete both old copies, and point Show and Set at it.

While I'm in there, I'll rework Convert to fill an out TIniValue and return bool instead of returning an optional, so ReadIniData reads more plainly and still falls back to the default when the key is missing or the text doesn't convert. A test should pin down that formatting covers every kind: a negative integer, both booleans, a float under each separator, and text passed through unchanged. It should also check that the tool's output for a value equals the text written to the file.